The object stream that reads and writes our binary mesh files only builds on POSIX systems. It opens, sizes, reads, writes, seeks and closes files by calling the Unix system interface directly, so the mesh library cannot be compiled on a platform without it. We want the stream to keep its current behaviour on Linux: the same buffering, the same retry on interrupted calls, and the same "Cannot read/write file" error messages. It should also build on other operating systems, so the whole mesh library can ship beyond Unix.

Right now TObjectStream includes fcntl.h, sys/stat.h and unistd.h and works on a raw descriptor. In read mode it gets the descriptor from another opener, then calls fstat to learn st_size for fileSize_. In write mode it calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. Refill loops on ::read and FlushWrite loops on ::write, each retrying when errno is EINTR. Seek calls ::lseek with SEEK_SET, and the destructor and Close() call ::close. None of that exists outside POSIX, so the file will not compile elsewhere.

The other mesh sources have the same dependency: the safe-file writer uses mkstemp, umask, fchmod, fsync and rename, and the OBJ reader uses memrchr, which is a GNU extension. I am moving all of these behind one small platform header with a POSIX implementation now and room for others. The stream code then says what it wants in a few calls: platform::RegularFileSize, OpenForWrite, ReadSome, WriteSome, SeekTo and CloseFile. I could sprinkle #ifdef blocks through TObjectStream instead, but then the same branching would also land in SafeFile and the reader, and the error-handling paths would be hard to read. A single seam keeps each caller simple.

The contracts are what matter. RegularFileSize returns a negative value on failure, and that value goes straight into fileSize_, so the failure check moves to after the assignment. OpenForWrite returns a descriptor or a negative number. CloseFile and SeekTo return bool, and Close() inverts the bool where it used to test for a nonzero return. ReadSome and WriteSome return a signed 64-bit count with a negative value on error. The EINTR retry disappears from the stream loops, so the platform layer now has to retry interrupted calls itself. Otherwise a signal during a large flush would turn into a spurious write error. Every error path still builds its message from SystemReason() after the failing call (the read-mode size check closes the descriptor first), so each platform function must leave errno (or its equivalent) set on failure. The write-mode permissions and the close-on-exec flag also need to carry over into OpenForWrite.

Partial transfers stay the caller's job. Refill still loops until the buffer is full or ReadSome returns 0, and FlushWrite still loops until done reaches end_. The Seek logic does not change: in read mode it seeks only when the target is outside the buffer, and a write stream into a safe file still refuses to seek.

Beyond this file, SafeFile uses CreateUnique, SyncFile, MoveOver and RemoveFile. The reader uses FindLast in place of memrchr. The existence checks on file names and MeshNameOfFile go through PathOf and NameOf, so non-ASCII names are probably handled consistently. The test helpers also drop TMemFile, which depended on memfd_create and /proc/self/fd. Tests that cut files to every prefix need a portable replacement, probably in a test platform header, and those call sites still need a look.

Tests should pin down that nothing observable changes. Write a stream, close it, and read it back byte for byte. Cover a payload larger than one buffer so the Refill and FlushWrite loops run more than once. Cover seeking both inside and outside the current read buffer, and seeking a write stream before appending. Check that fileSize_ matches the written length. Check that opening a missing file and creating a file in a nonexistent directory both raise EObjectStream with the same message prefixes as today.